Per-lane sums of a step are kept in doubles, but a step's lanes converted to double span two vectors. Callers need one reliable way to add both halves to the running double sums in lane order, without alignment or aliasing trouble, so that no lane is misplaced.

There is already an `add_to(double* p, V v)` that adds one vector of values into the doubles at `p`. A step with many narrow lanes (the histogram code now works in sixteen-lane steps) is probably twice as wide once converted to double. `widen<E, 0>` and `widen<E, 1>` each give one half. So every caller would have to work out where the second half begins and add the two halves one after the other. That is easy to get wrong, with the offset off or the halves swapped.

I'll write a small template over the widened type `E`. It takes `lo` and `hi`, sets `half` to `sizeof(E) / sizeof(double)`, and loads, adds and stores `p[0..half)` and `p[half..2·half)`. I'll use `memcpy` so that `p` needs no vector alignment and breaks no aliasing rules. The caller must provide 2·half doubles. A test should check that lane m of a step lands at `p[m]` across both halves, that the values already in `p` are kept and added to, and that the order matches `widen`'s lane order. The call sites that accumulate double sums still need a look to use it.